The session matrix test covers text values the program sets on its own session, including a text that reads as a number, but no case where the text holds a quote and a backslash. A text like that is exactly what can come back wrong after the layer reconnects and restores the session, especially when the server's global sql_mode turns on NO_BACKSLASH_ESCAPES. Every new session then treats a backslash as an ordinary character. I want the matrix to prove that such a value, set by the program and then lost to a KILL, is restored unchanged in the new session under that global mode.

The matrix in SessionMatrix walks a list of events. For each one it runs the program's own statements from kOwnStatements, forces or simulates a disturbance, and then compares the session against the text that Cell builds. That text is autocommit, time zone and collation, plus an optional trailing value for default_master_connection. Today that trailing value is only " 123", for kOwnNumberText. It tests that a text which looks like a number stays text. Nothing tests how the value is quoted when it is replayed.

Quoting is the weak point. If the layer restores the value by writing it back as an SQL string literal, a quote must be doubled and a backslash must be written in a way the target session reads correctly. Under NO_BACKSLASH_ESCAPES a doubled backslash stays two characters, so an escape written for the default mode would restore a\\c instead of a\c. The risk is real only when the new session's mode differs from what the layer assumes. A global sql_mode change made after the program's SET is the natural way to arrange that. The KILL makes the layer open a fresh session, which picks up the new global mode.

So I add one event, kOwnQuotedText, with its name in kEventName and one statement in kOwnStatements. The statement sets default_master_connection to 'a''b\\c' in SQL terms, which is a'b\c under the default mode where the program runs it. The expected text in Cell gains " a'b\c" for this event. I chain the ternary so kOwnNumberText keeps " 123" and every other event still gets an empty tail. The event goes into the loop's event list after kOwnNumberText and before kRestart.

I don't add a separate setup path. Instead the new event joins kGlobalNbe at the three places that already handle a global mode change. It sets the global sql_mode from kNbe before the disturbance. It joins the check that a session the layer does not prepare really has the mode, which keeps the test honest that the condition took effect. And it restores the global sql_mode to default afterwards, so later events such as kRestart and kDefaultNbe start clean. Reusing those branches is cheaper and less error-prone than copying them. The ordering also matters. The program's SET runs before the global change, because the global set happens later in the loop body than the program's statements, so the literal is read under the default mode. Only the replay meets NO_BACKSLASH_ESCAPES. I should check that the KILL path for this event is the same one kOwnNumberText uses, since the event name promises a KILL.

The description must state both halves, the quoted text and the global mode plus KILL, so that a failure trace from SCOPED_TRACE points straight at the cause.

What the test pins down is that after reconnecting, the session reports exactly a'b\c. A single quote that is mis-escaped would break the statement or truncate the value. A backslash escaped for the wrong mode would double it. Either way the state comparison fails. Whether the layer currently passes this still needs a look at how it builds its restoring statement. If it does not, that code has to change alongside this test, probably by quoting in a way that is correct under both modes.